The calculator window and its optics companion windows all evaluate in one process-wide engine state that is reached implicitly. No window can be given its own variables, functions or angle mode, so a window cannot be tested or run in isolation without touching the global tables. The wish is that every evaluation, conversion, reformat, store, angle-mode switch and definition-file load or save happens in an engine the window is handed. When no engine is handed, the program's default one is used, so today's behaviour stays the same.

Today the calculator's handlers call free functions that reach a hidden engine. DoCalculation calls Calculate, SpeedButton10Click calls StoreResult, convClick calls Convert and FormatClick calls Reformat. The radio buttons call SetAngleMode directly. The settings and definition-file code also goes through the hidden engine: ExecuteDefinitionFile, EvaluateToValue, FunctionFileLines, VariableFileLines and CurrentAngleMode. Because the engine is implicit, nothing can point a window at a different one.

I am giving TRechner an engine_ reference that is initialised from DefaultEngine(). The mini window and the lists still read the default engine's tables, so for now the calculator keeps that one. A CalculatorEngine() accessor will let the companion windows receive the same engine. In this file the job is mechanical: pass engine_ to Calculate, StoreResult, Convert and Reformat, and call SetAngleMode on engine_ in the two radio handlers. The settings file needs the same treatment. That includes SettleChangedFile's temporary switch to radians, which must now read engine_.Angle() and restore that mode on the same engine. I am keeping the free helpers as thin functions that take the engine. I prefer that to turning them into TRechner methods, because the calculation logic stays testable on its own.

OpticsWindow gets a constructor that takes a WindowContext and falls back to DefaultEngine() when the context holds no engine. The old link-only constructor delegates to it. NameCompleter has to be given engine_ as well. One test must pin down the key point: a window created with its own Engine resolves names from that engine and defines new variables in it. Neither the new name nor an existing one may leak into DefaultEngine().